Two failures during message processing go unreported today. One is when a decoded file is copied into 7decode but its received copy cannot be deleted from 7extract. The other is when, after answering an error report, the program cannot change back to drive C: or into C:\. Each should leave a clear line for the operator, the message should still be archived, and the fault tables should cover both.

Right now FileDecodedFile copies the received file into 7decode, marks the outcome as moved, and then calls platform.Delete(source) without checking the result. If that delete fails, a stale copy stays in 7extract, the note does not mention it, and a later decode could pick it up. I want the delete result to decide the outcome: moved when the delete works, and a separate copy-kept outcome when it fails. The note gets one line built from the extract folder and the name: "Couldn't delete - C:\KESTRUM\7extract\NOTES.TXT: a copy stays there as well". The decode itself succeeded, so the message is archived, not kept. Kept is for a failed note write, and that would be too strong here. The bulletin path needs the same line in its note and debug log.

The error-report answer changes drive twice. The first change goes to the drive of the correction file and the second comes back, followed by a change back into C:\. Those return steps probably go unchecked today, so a failure there is never reported. I'll report each one ("Couldn't change back to drive C:", "Couldn't change back into C:\") and still archive the message, because the reply was already written. In the NothingLostTest tables, the drive fault must strike the second ChangeFolder to "C:", not the first. The folder fault targets "C:\". Each row should pin the fate and the exact note text.